Modules built by the controller can't currently learn where the program directory is. Modules bound to a serial slot can't describe what that slot is for. Modules also have no way to find each other after construction. We want all three so modules can load files next to the program, label their slots, and cooperate with sibling modules.

Right now the constructor builds a ModuleEnv from the clock, logger, loop, counters, statuses, settings, frontend and a status-label callback. It does not pass on programDir, even though the constructor receives it. For modules that report a nonzero slotKind, it calls slots_->bind with a receive lambda only, so the slot table knows nothing about the module beyond where to route bytes. Modules are pushed into modules_ one by one, with no step where they see each other. I'll append programDir to the ModuleEnv aggregate, which means the struct needs a new field, probably a string member at the end. I'll give bind a third callable, one that asks the target for its slotNote(). SlotTable::bind and Module then need matching signatures, with a default slotNote.

For cross-module wiring I'll wait until every factory has run. Then I'll loop over modules_ pairwise, calling meet on every other module and skipping self by comparing the unique_ptrs. I do this after the build loop rather than inside it, so early modules also meet later ones. Module needs a virtual meet with a no-op default. A test should check that each module meets every other exactly once and never itself, that the env carries programDir, and that the slot note callback returns the module's note.